The statistics summary lays out all of its text afresh every time anyone asks how tall it is or asks it to paint. The window asks several times a game, at the same widths, and each time the text is measured and wrapped from scratch. The work should be done once per width until the contents or font change.

Right now `layOut(width)` builds and returns a fresh vector of pieces on every call. `heightForWidth` calls it, and probably `paintEvent` and `event` do too. A layout pass may ask about a width or two several times, so the same fonts and wrapping get computed again and again. I'll keep the results in a small mutable cache, `laidOut_`, of width–pieces pairs. `layOut` can then hand back a const reference. I'll keep only the last two widths and drop the oldest when a third is needed. Two covers a window swinging between a trial width and the final one, and a map would grow without bound during a resize drag.

Any reference returned must not outlive the next `layOut` call, because erasing or emplacing can move the elements. `heightForWidth` uses the reference at once, so that holds; any other callers still need checking. Anything that changes the text means the cache is stale. `setContents` has to clear it, and so does a font change, which I'll catch in a new `changeEvent` override on `QEvent::FontChange`. A test should check that heights stay right after `setContents` and after a font change, and across alternating widths.